The Clouds tests put the pointer and reference marker against the type (`const char* name`, `const auto& c`), while the project style binds it to the name. This mismatch makes the formatter flag the file. The test file should follow the project's pointer/reference alignment so formatting checks pass cleanly.

This test file uses left-aligned pointers and references in three places. One is the `name` member of the `Case` struct in the colour test. The other two are the range-for loops in the colour test and in the trial-widths and candidate-grid test. The project style puts the `*` and `&` next to the declared name, so the formatter probably reports these lines. They also read differently from the rest of the codebase. This is purely a whitespace question: nothing about what `Clouds::color` or `Clouds::candidateCore` computes is involved.

I am going to rewrite just those declarations as `const char *name` and `const auto &c`. I will leave the test cases, the expected values and the assertions untouched. I could change the formatter configuration to accept left alignment instead, but that would push the inconsistency onto every other file, so I'd rather fix the tests. No new test is needed. The existing assertions should pass exactly as before, and the only check is that the formatter stops flagging the file.